When the host stops taking frames from a real-time block for a while (a level loading, the block out of view), the block queues every frame decoded meanwhile and keeps the decoder's pictures, so memory grows for good. Keep only a few frames queued, and after a long stop, hand the host the newest frames and then every frame.

Right now, for a real-time block, the converter waits up to a frame's time (capped at 100 ms) for the host to take every queued frame. Then it goes on and drops only what the full pool has no room for. While a host is away, the queue can fill the whole frame pool, and the decoder allocates a fresh picture for each queued frame and keeps it. I want to cap the queue at a few frames: the ones within max_picture_lag plus two, clamped to a small range. A host that keeps up is waited for until a bounded time after its last update or after the queue filled, so a short stall of its own still loses no frame. After that, and at once for a slow host, the oldest frames make way. Untimed blocks should keep waiting indefinitely.

For the test, a SlowHost fixture stops pumping for 1.8 s after frame 30. The first frame after it resumes must be more than 60 past the stop, since at 60 fps about a second goes by unseen even after the wait and the kept frames. From there the frames must be consecutive. The existing test that a host stalled once is still handed every frame should keep passing under the new wait. A memory bench option to simulate the stall also helps check resident memory at the end.